Plain SELECT aggregates give different answers depending on whether a b-tree index is used or the documents are read. COUNT(field) should count every selected document whose member is present and not null, including strings, booleans, arrays and objects. Today the index path counts only numeric values. SUM, AVG, MIN and MAX should keep numbers in their stored form, so large integers stay exact and whole doubles stay doubles, instead of everything being turned into doubles. Over an empty selection, COUNT should give 0, SUM 0 and the others null. Users rely on these results matching whichever plan runs.

Today `index_assisted` treats every aggregate other than COUNT(*) the same way. It walks the index entries, skips every key that is not a number, converts the key to a double, drops non-finite values and pushes the double into an `AggAccum`. COUNT(f) then reports only numeric members, so a field holding strings or booleans counts too low. Every SUM and MIN is also computed in doubles, which loses precision on large integers and turns integers into doubles. Meanwhile the document path is moving to a rule where COUNT(f) means "present and not null" and numbers go in as `ExactNumber`. The two paths have to agree.

For COUNT(f) I don't want to add up the ids under every non-null key. The index does not hold array or object members at all, so those documents would be missed. The null key is the reliable signal: its comment says a missing or null member sits under it. So the count is the selected set size minus the selected ids under `FieldKey::null()`. That only holds if every collection member is filed under some key or under null, so I still need to confirm that missing members really land under the null key. For the other aggregates I push `index.stored_number(k, id)`. An integer key can hide a whole double, and a whole-double key can hide an integer, and that call gives back the form that was actually stored. The `isfinite` filter and the `<cmath>` include go away, because the number fold now decides what an infinite value means. The index-only GROUP BY code gets the same treatment so grouped and ungrouped results match.

In `aggregate_rows`, the fallback creates each accumulator lazily on the first document. With no matching documents, `accs[i]` therefore stays empty, and the column probably never gets its proper empty value. I will build every aggregate's accumulator up front, so finalize yields COUNT 0, SUM 0 and null for the rest. The lazy creation inside the loop then has to go.

Tests should pin down several cases. COUNT(f) over a mix of numbers, strings, booleans, arrays, nulls and missing members must match between the indexed and unindexed plans. A SUM of large integers must stay exact. MIN and MAX must return 2 for an integer 2 and 2.0 for a stored 2.0. Every aggregate over a selection that matches nothing must give 0, 0 or null. COUNT(*) must keep its shortcut behaviour unchanged.